The random GUI exerciser drives every menu item except the new Game > Statistics... window. As it stands it neither gives its sessions a history file nor looks at that window. The statistics view should be exercised like Preferences, under its various filters, so that faults there turn up in fuzz runs. Its default behaviour of staying open until the person closes it must not stall the exerciser.

Today each Session builds a Paths holding only the folder, the skins file and the records file, all under the session's temporary directory. It then creates the Game and MainWindow and installs a random Preferences editor. The Statistics item now exists, and MainWindow offers a setHistoryShower hook, so each session should get its own History.csv in the temp dir. Paths has a save-file slot before the history slot, so I leave that slot empty with {} and fill the fifth. That way saving stays off here and finished games are recorded.

The default shower keeps the window up until the person closes it. That would probably block a scripted run, so I replace it the same way the Preferences editor is replaced. The replacement sets a random level (rng() % 3) and a random period (rng() % 4) on the HistoryWindow and returns. Capturing rng by reference follows the existing editor. A test should check that the exerciser can pick Statistics repeatedly without hanging. It should also reach every level and period pairing, including on an empty history.